The engine takes in MIDI through its input queue and threads, but it never opens hardware ports itself. It does not remember which devices were in use, and it does nothing with incoming messages except record the last one. Controllers therefore cannot drive the deck, and MIDI learn has nothing to capture. The engine should open the remembered MIDI devices at startup, load the default mapping, route each incoming message through learn and the mapping, and save the mapping at shutdown. Tests need a way to supply virtual ports instead of the system's.

Today `handleMidiInput` only packs the message into `lastMidiWord` and clears `lastMidiFlag`. Comments in the construction order keep steps 6 (the device list and hardware ports) and 10 (the default mapping) empty. The shutdown comment defers saving the mapping. The device list, the mapping and a port abstraction now exist as their own classes, so the engine can own them. I'll hold `MidiDevices` and the command adapter behind `unique_ptr`: they need the queue and the command set at construction, and they must be torn down at a chosen moment. `EngineMappedCommands` stays forward-declared so the header does not pull in the command set. `MidiMapping` lives by value, because learn, dispatch and the editor all share it.

For the ports I'll add a non-owning `MidiPortSystem*` to the options. When it is null, the engine creates and owns a system-backed one. Tests pass a virtual port system and never touch real hardware, and the plug-in path stays the default. The device list and the mapping file both live in the setup folder, under the names their classes define. The accessors expose them to the editor, and `saveMidiDeviceList` writes the list after the user toggles ports.

Shutdown order matters. A device callback may block waiting for room in the queue, so the ports have to close before the input thread stops. Otherwise a callback could wait forever while the device is being closed. The mapping save follows `saveSettingsAtShutdown`, like the settings file, so the command-line renderer leaves the folder untouched. In dispatch, learn capture runs before the mapping dispatch, and the controller handler comes later. Tests should cover these points:
- with a virtual port system, a remembered port opens on construction and a three-byte message reaches the mapped command;
- learn captures the message;
- no mapping file is written when saving is off;
- destruction does not hang while a callback waits on a full queue.